The meter parameters source and its neighbours don't follow the project's current formatting style. Namespace openings put the brace on its own line, and constructor initializer lists, range-for lists and long calls wrap at a narrower width than the rest of the code now uses. Running the formatter over these files produces a noisy diff, which hides real edits in review. I want this file, and the tests and models that sit beside it, brought in line with the agreed style. Behaviour must not change at all: same members, same order, same strings.

Right now the file opens `namespace ordan` and the anonymous namespace with the brace on the next line. The long `MeterParameters` constructor initializer list wraps early, so many members get a line each. The pattern is uneven: some lines hold two initializers and others one. `ClearMeterData` breaks its range-for list of `TextField` pointers after the colon. None of this is wrong for the compiler. It just isn't what the formatter now expects, so every touch of the file drags in unrelated whitespace churn.

The cause is a style drift, probably a change in the project's format settings. Namespace braces now attach to the opening line, and the line limit is wider, so initializers and list elements pack more densely. The same drift shows in the sibling files. The meter pages test, the decoder tests and the spoilage model all carry the same brace and wrapping differences, and the engine carries the wrapping ones. In `SpoilageModel` a one-statement destructor now collapses onto one line, and a short lambda in the truncated-reply test fits on one line too. So I'll reformat them together rather than leave a half-converted tree.

I could hand-edit only the lines that look worst. The code suggests a mechanical tool is the real authority, though, because the existing wrapping is exactly what a formatter produces at a narrower width. Hand edits would drift again on the next run. Reformatting the whole file with the tool keeps it stable, and a later format check will report nothing.

The main risk is accidentally reordering or dropping something while reflowing. The initializer list has to keep its exact order. Members like `GroupBox1` take `&TabSheet1` as parent, and `LabelA` takes `&GroupBox8`. Construction order follows declaration order, so the list must not be rearranged, only re-wrapped, or reorder warnings would appear. The same goes for the `TextField` list in `ClearMeterData`: `LabeledCurTime`, `LabeledNCorrect`, `LabeledOff`, `LabeledVersion`, `LabelA`, `LabelB`, `LabelC`. I also need to check that the Cyrillic literal "Сброс показаний на расчетный день" survives byte for byte. In the engine, the long write-error message is split across several adjacent literals. Re-indenting must not merge or alter those pieces, including the spot where ").Возможно" has no space.

The other files come along only because they share the same style and would otherwise fail the same check. In the pages test, the `names` table of control names gets re-tabulated into wider rows. I must make sure no name like "Label10" or "CheckResetTariff" is lost when columns shift. In the decoder tests, the byte array passed to `MakeFrame` for the DDM timestamps has to keep the same bytes in the same order after rewrapping.

For verification, the existing tests are the right pin. `EveryControlIsThereUnderItsName` still finds every name, and `ClearMeterDataBlanksTheMeterAndKeepsTheSettings` still sees the seven labels blanked while `EditOff` and `LabeledDelta` keep "x". The DDM timestamp test still decodes "02.01.2000 01:00:00". Beyond green tests, running the formatter a second time should change nothing. Compiling with reorder warnings enabled confirms the initializer order held.